Whether an entry point lets go of the interpreter lock is decided separately in each place. Reductions compare against their own private element threshold. Linear algebra and the transforms release unconditionally. Random draws use their own test of whether they fill elements. Nothing states the policy as a whole, so the rules drift apart, and anyone changing one of them must hunt through every entry point. The aim is one stated policy covering every kind of released work, with each entry point following it and behaving as it does today.

This file holds the reductions. It keeps a private constant, kReleaseElements = 8192, and uses it three times. The first use is in quick_operand, where an operand of at least that size is refused, so the released path handles it. The other two are the NoGil guards in released_axis_fn and released_position_fn, which release when x.size() >= kReleaseElements. The header comment describes the same rule. Other entry points make their own decisions. Linear algebra and the FFT construct NoGil with no argument, and draws check rnd::fills_elements before releasing. Because the reasoning sits beside each call, nobody can read off the whole policy in one place.

I want a single predicate in py/boundary.hpp, next to NoGil. It will be release_lock_for(Work, elements), where Work lists the kinds of work: reduction, linalg, transform, draw and sort. The rationale comment moves there with it. I'm choosing this over a shared constant because a constant only covers the reduction threshold. The other kinds have no size rule at all (always, never, or "fills any elements"), and a switch states all of them in one place. In this file the three comparisons become release_lock_for(Work::reduction, x.size()), the constant and its comment go, and the header comment points to the predicate. The boundary stays at >= 8192, so an array of exactly 8192 elements still releases the lock and skips the quick path.

Other files have to follow. The FFT and linalg guards pass their kinds. Linalg sizes are probably the sum of the operand sizes, though the count doesn't matter because both kinds always release. wrap_draw needs an element count that is 0 for no size or an empty shape, saturating on overflow. That keeps a single value and an empty result holding the lock, as they do now. Tests should pin release_lock_for at 8191 and 8192 for reductions, draws at 0 and 1, and sorts as false. They should also check that quick_operand declines exactly at 8192.